When a folder has more than 999 rejected photos, the discard question shows the count as a bare run of digits ("1200 rejected photos"). The tab and the counter group the same number the locale's way ("1,200", or "1.200" in Italian). The same happens with the unverified-photos note, the XMP "not written" status, and the move and restore failure reports. Large counts should be grouped the way the user's locale groups numbers, in English and Italian alike. That keeps the dialogs consistent with the rest of the interface and easier to read.

In the discard question dialog, every plural heading uses Qt's %n placeholder with the rejected count. So does the note about photos that don't say which file they were. Qt fills %n with plain digits and ignores the locale's group separator. The other numbers in the heading, the rejected files and total files, already go through number(...) and .arg, and in the test the total files come out grouped ("2,400", "2.400"). The plural count sits next to them and is the one left ungrouped, so a sentence can show "1200" and "2,400" side by side.

Qt has a localized form, %Ln, which still picks the plural form from the count but formats the number with the default QLocale. I prefer it to formatting the count myself and passing it through %1. That route would mean renumbering every placeholder and rewriting the source strings, and translators could then no longer choose the plural form. Switching %n to %Ln keeps the plural machinery. It does change the source text, so the Italian table has to be updated for each string: the four heading variants, the unverified note, SidecarSync::statusText, XMPStatus's "and %n more", and the DiscardModel failure and restore reports, which I change in the same spirit. The grouping follows QLocale's default, not the translator, so the language of the text and the locale of the numbers have to agree.

A test should load each table, set the default locale to en_US and then it_IT, and build the question for 1200 rejected photos across 2400 files. It should check the exact heading and that the informative text contains the grouped unverified count. It should also check statusText(0, 1200) and the "could not be moved" report. At the end it restores the previous default locale so other tests are not affected. The existing restore-report test's source string also needs to change to %Ln.